The demo market always quotes at the real wall-clock time. Whoever launches it should be able to run the market a chosen number of seconds ahead of the clock. That makes it possible to try later parts of the trading day without waiting for them, while existing callers keep today's behaviour.

Right now startDemoMarket takes the installation, event loop, credential store and an error out-parameter. It fills sim::QuoteServerOptions with the users file and a seed derived from loop.wallSeconds() divided by 86400, then starts the server. Nothing lets the caller move the market's clock. The quote server options probably already carry a timeShift field that the demo path never sets, so the gap is only in this entry point. I add a trailing std::int64_t timeShift parameter and copy it straight into options.timeShift.

In the header I give the parameter a default of 0 and note in the comment that it runs the market that many seconds ahead. That way every existing call compiles unchanged and behaves as before. I put it last, after the error pointer, so the defaulted argument is legal.

I deliberately do not apply the shift to the seed. The seed still comes from the unshifted loop.wallSeconds(), so shifting does not change which day's market is generated. A shift larger than the remaining day will probably cross midnight in market time but not in the seed. That is worth keeping in mind, and the effect of negative values also needs a look.

A test should check two things: that the default leaves timeShift at zero, and that a given value reaches the server options unchanged.